The tuning window can take its step test data from the controller's trend, from a file, or from a step test simulated on a copy of the plant. For loops that should stay closed there is no relay test. I want a fourth source, "Simulated relay test (in automatic)" / "Teste de relé simulado (em automático)". It should run on a copy of the plant and leave the running loop alone. It needs optional relay amplitude and hysteresis fields that pick sensible values when left empty. The result should report the oscillation seen and the model's ultimate point, in both English and Portuguese.

Each control in this file's `kTuning` table is a `ControlText` entry. It holds an object name, Portuguese and English captions, and Portuguese and English tooltips, with `nullptr` where a control has no caption or no tip. `SourceItems` gives the source combo three items: controller trend, file, and simulated step test. Formatters such as `NotAtRestWarning` build the bilingual messages the window shows. The window code and its tests are getting a relay test on a copy of the plant, run in automatic, so every string they need has to exist here in both languages.

The source list gains a fourth item, appended after the simulated step test. Appending keeps the indices of the existing items where they are. The window and its tests refer to sources through named indices like `SimulatedSource` and the new `RelaySource`, so inserting in the middle would silently shift them. The `FonteCombo` tooltip also names the relay test now. Otherwise the tip would describe only three of the four choices.

The two new fields need a caption and a tooltip each, under the names the window uses: "AmplitudeReleText" and "HistereseReleText", with the labels "LabelAmplitudeRele" and "LabelHistereseRele". The tooltips describe what an empty field means. For the amplitude that is 5 %, less where the output's limits leave no room. For the hysteresis it is three standard deviations of the PV's noise at rest, at least 0.05 %. Those numbers must match what the relay test in the tuning library actually does, so I still need to check its defaults before committing the wording. A tooltip that promises the wrong default is worse than none.

The model area gets a word-wrapped label, "LabelPontoUltimo". It has no fixed caption because its text is set after each read, so it only carries a tooltip here. Two formatters fill it. `RelayText` reports the relay period, the PV's amplitude, and the model's ultimate gain and period. I use four significant digits ('g', 4) for period, Ku and Pu, and three for the PV amplitude, which is a measured swing with little precision to spare. The Portuguese text contains "%2 %." with a bare percent sign after the placeholder. `QString::arg` only replaces % followed by digits, so the literal percent survives. `RelayNotAtRestWarning` mirrors `NotAtRestWarning` but says the relay started anyway rather than that the step was given. It leaves out the integrator hint, since a relay run in automatic holds an integrating process too.

Elsewhere, the window hides or shows the relay fields by source and wires them to the read button. It clears the ultimate-point label after a step test, and the rules table grows to 11 rows for the extra Ziegler-Nichols Ku rows. The message for an out-of-range amplitude ("0.5 a 50 %") probably comes from the library rather than from this table, so I leave it alone.

A test should switch the combo to the relay source and check that the amplitude field appears and the step field hides. It should feed a non-number amplitude and see it refused. After a good read, the ultimate-point label should contain "Ku" and the first rule should be "Ziegler-Nichols Ku". Switching back to the step test should empty that label and put SIMC first. The new object names also belong in the list checked for tooltips in both languages, so a missing English or Portuguese string fails loudly.